Page metrics for a print job should come from the same page-measuring path whatever surface is used, instead of a special printer-only helper. The picture-rectangle test helper still uses the old printer-specific call. It should measure the PDF printer's printable page the shared way, so the tests check the metrics real exports use.

Right now `PictureRects` sets up a host with a PDF printer and fills `host.inputs.choices.metrics` from `render::MeasurePrinterPage(host.printer)`. That call comes from `qt_page_metrics.h`, a printer-specific measuring route. I'm moving measurement onto a measure surface: I build a `render::QtMeasureSurface` from `QtMeasureSurface::PrintableTwips(host.printer)` and hand it to the general `render::MeasurePage`. The helper then gets its metrics the way the export path probably does. Keeping the old helper only for tests would let the two routes drift apart.

Swapping the include is the only other change in this file. The CLI export code is being trimmed in the same pass, with colour scaling and year helpers moving to shared headers. Whether `qt_page_metrics.h` still has other users needs a look before it goes away. Tests should check that picture rectangles for a known folder and PDF setup stay the same as before, so the new measuring route gives equal printable-area metrics.